Preparing marked-up text for the speech engine slows down badly on some inputs. A large text full of unclosed comments, CDATA openers, processing instructions, bare '<' or '&', unterminated quoted attributes, or many closing tags for elements that were never opened can take far longer than its size warrants, because the time grows much faster than the text does. A reader who pastes or opens such a document gets a hang before speech or export begins. The translation should take roughly linear time on any input, with exactly the same output as today.

The Translator walks the source once, but several steps inside that walk look ahead over the rest of the text. skipTo calls s.indexOf(closer, …) for "-->", "]]>", "?>" and ">" every time it sees the matching opener. parseTag calls s.indexOf(quote, i) for each quoted attribute value. On a megabyte of "<!--" with no "-->", each opener scans to the end and finds nothing, and the next opener does it again, so the work is quadratic. closeNamed has the same shape: it walks the whole open stack looking for a name, so a long run of "<a>" followed by a long run of "</b>" rescans every open "<a>" for each "</b>".

There are smaller per-item costs too. matches builds a new QRegularExpression on every call, so every rate, volume, pitch, break, mark, emphasis and voice tag compiles a pattern. voiceByName recomputes each voice's file name and title with section() on every lookup. entity runs an anchored regex at every '&'. None of these is quadratic, but on markup-heavy text they add up.

For the searches, the scan only moves forward, so a needle's previous answer usually still holds. I plan a small Finder that keeps, for each needle, the position it searched from and where it found the needle. If the new start is at or after the old one, and the old result was either "not found" or still at or after the new start, the answer stands. Otherwise it searches again. A -1 stays valid as the start moves forward. A hit behind the new start, or a start that moved backward, triggers a fresh search. Each needle then reads the text about once. The quote needle in parseTag is a one-character view of a local, so the Finder has to copy the needle into a QString. I'll share one Finder across skipTo and parseTag by passing it into parseTag.

For closeNamed I'd rather not change the stack itself. A QHash<QString,int> openCount, raised in a push helper and lowered in close, lets a closing tag with no open element of that name return at once. All existing pushes to open must go through push, or the count drifts.

The regexes become function-local statics built by a whole() helper that adds the same "^(?:…)$" anchors and case-insensitive option. matches keeps its empty-value check. Voice names are computed once in the constructor, in the same order as voices, and indexed by position. The entity regex becomes a hand check, and it must accept exactly what the regex did. That means lt, gt, amp, quot and apos followed by ';'. It also means '#' with 1–7 ASCII decimal digits and ';', or lowercase "#x" with 1–6 ASCII hex digits and ';'. The look-ahead is nine characters after '&', which just fits "#x" plus six digits plus ';' and '#' plus seven digits plus ';'. Digits are tested only below 128, so other Unicode digits are refused as before. Too many digits means the character after the allowed count isn't ';', so the check fails, as the regex's bounded repetition did.

Tests should pin the output on entities at the digit limits and one past them, unterminated comments and CDATA, unknown closing tags, and nested voices. The output should match what the current code produces. A benchmark should time several 1 MB pathological texts and report the worst one, so that any quadratic path shows up.